When I save a channel file or an adjustment (.adj) file over one that already exists, the old content is simply overwritten and gone. A mistaken save over a good job or a radio's alignment file cannot be undone. Before a save replaces an existing file, its previous content should be kept in the backups folder, under a name showing when it was replaced and what file it was. Saving to a new name should keep nothing. If that copy cannot be written, the save itself must still go through, and the status bar should say why the backup failed, in the user's language.

Today both the channel save dialog (Form_save_chann::perform) and the adjustment window (frm_Adj_Txp::saveFile) go straight to writeFileAtomically with the new text. The backups module already writes timestamped copies of the radio image after reads, keeps them in backupFolder(), and reports failures through backupProblem, which produces the "Backup not written..." texts in English and Chinese. The missing step is to copy the existing file before the write replaces it.

I plan to add to the backups module a function that keeps the replaced file, plus a small wrapper that takes the AppState and Workspace and puts any failure on status panel 8. That way both save paths need only one extra call before their write. The copy gets a name made of the date and time (yyyy-MM-dd_HH-mm-ss), then "_replaced_", then the original file name with its suffix, so .chann and .adj copies sort with the other backups and show where they came from. I am copying the bytes with readConfigFile and writeFileAtomically rather than renaming the old file into the folder. The target may be on another filesystem, and the original has to stay in place until the atomic write has succeeded.

There are several edge cases. If the path is not an existing file, nothing is kept and the result counts as ok, so a save to a new name leaves no entry in the folder and no message. Two saves within the same second would produce the same name. So while the name exists I add _2, _3 and so on before the suffix, and both old contents survive. If the folder cannot be made, the result carries the folder, so the message reads "cannot make" that path. If the folder exists but cannot be written, the FileProblem from the write gives the permission text. In every failure case the save still proceeds. The backup is a convenience and must not block the user's real work. I should check whether pruneBackups will count these replaced copies among the backups it trims. That probably needs a look, because its ordering is by the date in the name.

The Backups header will now need the Workspace header so the wrapper can take a Workspace. The adjustment window's source needs to include Backups.h.

The tests should pin down four things. First, the first save over job.chann leaves exactly one file matching the full timestamped pattern, holding "the old job", while job.chann holds channelFileText of the current image. Second, a second save within the same second leaves two kept files. Third, a save to new.chann keeps nothing and leaves panel 8 empty. Fourth, for the adjustment window, saving over radio.adj keeps "old alignment" and writes the new file, reaching the window through the "Other" action in a service-shown RadioGui.

The failure test covers two cases. When the backup folder is blocked by a plain file, the save still completes and panel 8 reads "Backup not written: cannot make" the folder. When the folder exists but is read-only and the test runs as an unprivileged user in Chinese, the save still completes and the message is "备份未写入 %1：没有权限". That case also has to loosen permissions on the work directory, the data parents and the job file so that only the backup fails. I will also check that the folder stays empty and take a screenshot of the Chinese status bar.